The `printf` call in the `verdict` report function is wrapped in a way that does not match the project's formatting style. The other file's report output is being reflowed at the same time. Lay this call out the way the formatter expects, so it stops showing up as formatting noise. What it prints must not change.

Today the `std::printf` in `verdict` puts its format string on the same line as the opening parenthesis. The continuation string and the argument list are aligned under that parenthesis. The call is long enough that the formatter probably wants it broken after the parenthesis instead, with the two adjacent string literals and the arguments on their own lines at one indent. The related report in the other file gets a similar reflow: there, `LIST_ENTRIES_MAX` moves onto the argument line. So this is probably one formatting pass across the benchmark reports. I am only changing layout. The text of the format string, `name`, `against_wc`, `against_wc_target`, `growth`, `r.peak_mb` and the returned `ok` all stay exactly as they are.

Splitting the string differently or shortening the message would be an alternative. But it would change the output that anyone reading these reports relies on, so I avoid it. No test logic changes. The check worth making is that the printed line stays byte-for-byte the same and that the formatter now leaves the file alone.